The setup and storage code still carries an old product prefix ("Quorvel…") on its catalogue helpers, package type and colour and crop types. It also keeps misspellings such as "manufactor", "manufactorId" and "getAllLensesForManufcaturer". These names are inconsistent with the rest of the code, make searching unreliable, and confuse anyone reading the repair and setup logic. We want neutral, correctly spelled names throughout this code and its tests, with exactly the same behaviour. No repair, setup or saved-package outcome should change.

This file holds the repairs for the "other" package slot. When a format, crop, frame guide, lens series, lens or adapter is deleted from the catalogue, `OtherSlotRepair` picks the slot that is not current. That slot is `packageOne` when `currentPackageModus` is non-zero, otherwise `packageTwo`. If the slot points at the deleted entry, the repair moves it to a fallback and stores the frames. Examples are `kStartFormatOne` for the format, native crop, `kNoFrameGuide`, the series' selected lenses or its first lens, and `kNoAdapter`. All of this works. What is wrong is the vocabulary it is written in: `QuorvelPackage`, `QuorvelPackageUtil`, `FormatDatabaseHelper2`, `QuorvelFrameGuidesDatabaseHelper`, `QuorvelLensAdapterDBHelper`, the field `manufactorId` and the lens call `getAllLensesForManufcaturer`.

The cause is naming that was never cleaned up. It includes a brand prefix, a "2" suffix that says nothing, and two misspellings of "manufacturer". I am treating this as a pure rename. The package type becomes `CameraPackage` and the utility becomes `PackageUtil`. The format, frame guide and adapter helpers become catalogue classes named for what they hold. The misspelled member and method get their correct spelling. `LensDatabaseHelper`, `OpenCatalogue` and `getSelectedLenses4Manufacturer` keep their names here. I am not widening the scope to restyle every helper in one pass; the goal is to remove the prefix and the misspellings.

I deliberately do not touch any logic while renaming, because a mixed change would be hard to review. Several conditions must read the same afterwards:
- the early return in `cropDeleted` when the crop is `kNoCrop`
- the same guard in `adapterDeleted` for `kNoAdapter`
- the `remove_if` in `lensDeleted`, where a package left with an empty lens set and a lens manufacturer falls back to `lensesOfSeries`
- `lensesOfSeries` itself: chosen lenses first, otherwise the front of all lenses, otherwise empty
- `refreshLensSet`, which reads `manufacturerId` or 0 when there is no lens manufacturer

Each of these must still compare the same fields against the same constants, with only the spelling changed.

The rename cannot stop at this file, because the identifiers come from shared headers. The storage headers and their implementations need the new class, file and member names. `SetupControllerUtil` also uses them. Its `commit`, `loadCamera` and `loadLens` switch to `CameraPackage` and the format catalogue. `QuorvelColor` becomes `StoredColor` and `QuorvelCrop` becomes `Crop`. `setNewCameraManufactor` becomes `setNewCameraManufacturer`, so every caller of that method probably needs updating too. The package utility implementation reads `manufacturerId` and the renamed adapter and frame guide catalogues. The camera manufacturer's `manufactor` field becomes `manufacturer`. The tests follow: the saved-packages test builds its default name from `manufacturer`, and the test environment header is renamed as well. I still need to grep for leftover "Quorvel", "manufactor" and "Manufcaturer" anywhere else, including UI code and any serialized keys. A column or key name stored on disk must not change silently.

One edge case is worth checking. If a stored field name, such as a database column, happens to match a C++ member being renamed, only the C++ side should change. Otherwise existing catalogues would stop loading. The accessors here only read struct members, so this needs a look in the helpers' SQL, not here.

For tests, the existing suites should pass with only name changes. That is the main evidence the rename is behaviour-neutral. The saved-packages test should still confirm that the default name is the camera manufacturer, then the model, then " Package". Other tests should still show that loading into slot two leaves slot one alone. For this file, tests should pin down several cases, each run against the other slot while the current one is left untouched:
- deleting its format resets the other slot to the start format and its manufacturer
- deleting its crop makes it native
- deleting its last lens gives it the series' first lens
- deleting its adapter gives it the no-adapter entry